ParseWholeNumber must allow at most one leading sign, followed straight away by digits. "+-5", "-+5" and a lone "+" should be rejected as not numbers, while "+5" should still read as 5. Counts and other values read from files go through this parser, so malformed text must not pass as a number.

ParseWholeNumber takes text and a lower and upper bound, and reports whether the text is a whole number within them. The existing tests already reject empty text, "1.5" and a 20-digit number. Nothing yet pins down sign handling, though. I still need to look at how the parser treats a leading sign. It probably loops over sign characters, or treats a sign with no digits after it as zero, which would explain "+-5" or "+" getting through. The school file reader now passes the full long long range to it and clamps the result afterwards, so the parser's own checks decide alone whether a damaged count is refused.

The rule I want is to take one optional "+" or "-" and then require at least one digit, with nothing else allowed before the digits. I would rather tighten the sign step this way than add special cases for particular strings. A lone "-" should fail the same way a lone "+" does, and the existing overflow and range checks stay in place. The tests should cover both orders of mixed signs, a bare sign, and a valid "+5" that yields 5.